Several test suites each carry their own private helpers for working the console's inputs. One set holds and lets go of a console key, another clicks the trackerball at a point, and the key-release tests keep a whole shim around the run hooks so that something can happen at a set virtual time. The copies drift apart in their timings and details. I want the rig itself to offer holding and releasing a key, clicking and clicking at a point with chosen timings, and timed actions. Then every suite works the console the same way, and the key-dispatch tests lose their private copies.

In the key-dispatch fixture, `hold` and `let_go` reach into `rig.machine().cards` with the console slot constant, 0. They map the key through `runtime::key_led_row` and `key_led_column`, press or release it, and run the console for 20 ms. `click` sets `mouse.x` and `mouse.y`, sets the trackerball buttons, runs 5 ms, clears the buttons and runs 5 ms more. The trackerball suite has its own `click`, held 50 ms and then 150 ms. The key-release suite has its own press and release through the same row/column tables, plus a `TimedActions` struct that wraps the rig's `RunHooks` so a closure can fire at a given virtual time. So the same key-matrix and mouse knowledge lives in several places, each with its own numbers.

I want the rig to own these operations. Once it does, the fixture no longer needs `kConsoleSlot` or any knowledge of the card matrix. I'll replace the helpers at each call site with `rig.hold(key, settle)`, `rig.release(key, settle)` and `rig.click_at(x, y, buttons, down, up)`. Timings become explicit arguments and are not baked in. That lets the dispatch tests keep their 20 ms settle and 5/5 ms click, and lets the trackerball suite pass 50/150 to `rig.click` with no change in behaviour. I'll name those numbers as file-level constants, `kKeySettle_ms` and `kClick_ms`, so the intent reads at each call. I could keep thin wrappers in the fixture around the new rig calls, but that would only keep a second layer for readers to chase. Spelling out the timings at the call keeps each test honest about how long it waits.

The key-release suite needs a hold that does not run the console. Its waits run on the test's own thread, and the test then reads the key itself with `runtime::get_key`. So `rig.hold(key)` without a settle time must only press the key. The suite's local helper becomes `hold_read`, to avoid shadowing the rig's name, and `rig.at(after, action)` replaces the hook wrapper. The rig now has timed actions that fire from inside the console's input step, so an action that itself calls `run_ms` or `run_until` would try to hand the baton over re-entrantly. I'll guard both with a `running_actions_` check that reports a failure and returns instead of deadlocking. This is also a good moment to add a real-time watchdog in the wait for the test's turn. If console code never reaches an input step or a plain delay, the test run should say which logged steps came last and exit, rather than hang silently.

Edge cases: the right-button click at the fixture grid must still do nothing, and the click at x 230 must still produce no command, so `click_at` must set position before pressing. The shift-menu tests rely on the LEDs having updated after the 20 ms settle, so `hold` with a settle must run the console after pressing, as the old helper did. Release inside a timed action must not run the console, so the settle there is omitted.

Still to look at: the rig header gets declarations for `hold`, `release`, `click`, `click_at` and `at`, and the watchdog needs `last_sign_of_life_` kept fresh at input steps and delays. The key-release suite no longer needs `TimedActions`' TearDown hook restore.

Tests should pin down that the dispatch results stay the same as before. ReleaseEndsTheWait should still measure between 300 and 310 ms with the release scheduled through `rig.at`, and the trackerball corners should still mark with the longer click timings.